The limit on the longest picture side the toolkit decodes, and the check that a header's claimed sides fit it, live in the graphics header. Code outside the graphics layer, like the sheet-building tool that reads BMP or JPEG files through gdk-pixbuf, needs the same check before decoding. It should be able to use it without depending on the graphics classes.

Today `kMaxPictureSide` (0x7FFF) and the inline `PictureSidesFit`, which accepts sides from 1 up to that limit, are defined in the header that also declares `TBitmap`, `TPicture` and a forward `QImage`. The picture-adding tool wants to read the sides from a file's own header and judge them before decoding. It wants to do this with one shared rule rather than gdk-pixbuf's file info. Pulling in the whole graphics header just for a constant and a two-line predicate is heavy and ties that tool to the graphics layer.

So I am moving the limit and the predicate into a small header of their own, next to the header-side reading, and including it from here. Every current user of the graphics header still sees both names unchanged. Copying the constant into the tool instead would let the two limits drift apart. The bounds must stay exactly as they are: both sides at least 1 and at most 0x7FFF, taken as int64 so that huge header values are not truncated. A test should pin down that existing includers still compile. It should also check that the predicate refuses 0 and 0x8000 and accepts 1 and 0x7FFF, and that the new header can be used on its own.